The game's state dump says nothing about the new autopilot or about what killed the player. So tests and debugging sessions cannot see whether the autopilot is engaged, which port it is heading for, or the recorded death cause. Add these to the dump beside the leap fields.

Game::dump currently writes the leap state only when both space and missions exist: leap.leaping and leap.ready. The space state now carries an AutopilotState named autopilot, whose port is a planet index in the current system. It also keeps playerDeathCause, the text shown over the wreck, which stays empty while the player is alive. Neither appears in the dump, so scripted tests cannot assert on them. I'm writing them inside the same space-and-missions block, so they sit next to the leap lines.

For the port I'm writing the planet name rather than the raw index, which is easier to read and compare. It goes through galaxy->currentPlanet, the same lookup tryLand uses for landingCandidate, and that needs including galaxy/Planet.h. If galaxy is null, or the lookup gives back nothing, probably when the index is -1 or there are no planets, the line prints an empty name rather than crashing. Tests should pin down three things: autopilot=0 with an empty port before engaging, the named port after engaging, and death.cause empty until the ship is destroyed.